The public API offers text-form helpers to serialize and parse a single content block. Nothing outside the tests appears to need them, and they add surface that has to be kept in sync. Drop the single-block text round-trip from the interface while keeping fingerprint text serialization and parsing as they are.

Right now the header declares serialize_content_block and parse_content_block next to the fingerprint pair. Each is a one-line wrapper: one pretty-prints content_block_to_json, the other runs parse_json and then content_block_from_json. The fingerprint wrappers are probably the real entry points. The block ones seem to exist only so the ContentBlockJson.SingleBlockForm test can call them, though I still need to grep the project for other callers before removing them.

I am removing the two block wrappers and leaving the JSON-level functions. The header comment then changes so it speaks only of a fingerprint. The test should still check the same pretty text, including that the sixth field ("dropped") is left out. It should check that reading back gives the block with that field empty, and it should keep the "invalid type: sequence, expected struct ContentBlock" error. To do that, the test builds the text with to_pretty_json, reads it back with parse_json and content_block_from_json, and passes Json::array() to reach the error path. The test dereferences parse_json's result without checking it. That is acceptable because the text is known to be valid.